The auth sign-in code reads its surroundings from process-wide state. It takes the environment and standard error from the current context, the global --profile from a mutex-guarded override store, and the browser callback wait from a mutable static that tests overwrite. This makes the functions hard to test in isolation. Parallel or nested invocations can also see each other's settings. Context resolution, browser login, API-key login and profile-name resolution should instead receive the environment, error stream, runner, timeout and global profile from their caller. Behaviour should stay the same: the default wait is still 180 seconds.

Right now `ResolveContext` gets its environment by calling `core::Current()` and reads `VEL_BACKEND_URL` and the other variables from it. `awaitCallback` takes its error stream from `core::Current().Err()`. `LoginInteractive` passes `callbackTimeout()` to it, and that returns a reference to a function-local static of 180000 ms. Tests shorten the wait by assigning to that reference. `resolveProfileName` falls back to `GetCommandOverrides().Profile`, which copies a global `CommandOverrides` under a mutex. Each of these is hidden ambient state, so a caller cannot tell what a login depends on. A test has to mutate globals and remember to restore them.

My plan is to pass everything explicitly. `ResolveContext` takes a `const core::Context& env`. `awaitCallback` takes a `std::ostream& err`. `resolveProfileName` and `LoginWithAPIKey` take the global profile as a string. For the browser path, `LoginInteractive` would otherwise grow three loose parameters: runner, error stream and timeout. I would rather group them in a small `BrowserLogin` struct that holds a runner reference, an ostream reference and a timeout. The timeout defaults to a `kCallbackTimeout` constant of 180000 ms in the header. Callers that don't care can then build it with just the runner and stream, and tests set the timeout per call. I considered keeping `callbackTimeout()` as a default source. Doing that keeps the mutable global alive, so I'm removing it entirely along with `SetCommandOverrides` and `GetCommandOverrides`.

Semantics must not drift. `resolveProfileName` keeps its order: the trimmed target profile first, then the trimmed global profile, then the store's active profile, then "prod". An empty or all-whitespace global profile still falls through, because it is trimmed before the emptiness check. The struct holds references, so it must not outlive the runner or stream it points to. In practice it is built at the call site and passed by const reference, which is fine. `awaitCallback` still prints the address to the given stream when no opener starts or the opener fails. Only the stream's source changes.

Removing the globals pushes the change outward. The header needs `<iosfwd>` and a forward declaration of `vel::core::Context`. The vault-side `LoginInteractive` wrapper forwards the `BrowserLogin` instead of a runner. `ResolveCommandCredentials` takes the overrides and env as parameters, and `applyEnvOverrides` takes the env. `CredentialCache::Resolve` receives them and forwards them to `sources_.resolve`. That means the sources abstraction's `resolve` signature changes too, and its implementations and fakes need updating. Every command that used to call `SetCommandOverrides` must now carry the root's options down to these calls. I still need to find those sites and check that each has access to the parsed root flags and the current context.

Tests should pin down several things. `ResolveContext` should fill empty fields from a supplied env rather than the process environment. `resolveProfileName` should prefer the target profile over the global profile, and the global profile over the active profile. `awaitCallback` should write "Open this URL in your browser:" with the address to a provided string stream when the runner cannot start the opener. A short `callbackTimeout` in a `BrowserLogin` should cause a timeout without touching any global. A default-constructed timeout should equal `kCallbackTimeout`.

Existing tests that assigned to `callbackTimeout()` or called `SetCommandOverrides` will no longer compile. They need rewriting to pass the values directly, and that rewrite is the point of the work.